Every table class in the database library repeats the same boilerplate. Each one has its own `ll` cast helper, hand-written column-by-column row reading, a copied "order by IID" rule, the same compare-then-store-then-invalidate pattern in its filter setters, the same open/iterate/close loop in `recordExists`, and the same logging delete in its destroy function. It all runs through the old `members_sql_text.h` helpers. The product settings table should move onto the library's shared SQL, column and table helpers like its sibling tables. Its behaviour stays the same, so the copies can't drift apart and the old header can be retired.

Today `tproductsettingsTable` carries a private `ll` in its anonymous namespace. It builds SQL through `orlix_sql::format`. `onReadRecord` fills a `tproductsetting_record` by index: IID, producttypeid and cardtype as int64 at 0–2, and quantity and duration as int at 3–4. `getQueryOrder` returns "productsettings.IID" only when `order_ == 1`. The two filter setters each compare, store and clear `condition_`. `recordExists` walks the open rows itself. The first row with the same quantity and duration gives `erSame`. Otherwise the last non-matching row is copied to `outRecord` and the result becomes `erPartialSame`, and `outIID` follows the last row visited. The destroy function logs the address and deletes. The members, producttypes and cardtypes tables are being moved onto the same shared pieces. Leaving this file on `members_sql_text.h` would keep that header alive for one straggler.

So I swap the include for `library_sql.h` and pull in `data_table_rows.h`, `table_columns.h` and `table_descriptors.h`. I drop the local `ll` in favour of `using orlix_sql::ll`. Every `orlix_sql::format` call becomes `kel_db::formatSql`, and the format strings and arguments stay exactly as they are. That covers the filter text, the pair lookup SELECT, INSERT, UPDATE and the recordExists condition. The format strings are the part I don't want to touch, since any change there changes the SQL.

For row reading and ordering I lean on the column descriptor, `productsettings_columns()`. A static `orlix_columns::RowReader<tproductsetting_record>` reads rows through it, and `orlix_columns::orderText` builds the order clause. That is what the sibling tables do. It also puts the column-index-to-field mapping in one place instead of a hand-counted list. I need to check that the descriptor lists the five columns in table order with the right int64/int widths. I also need to check that `orderText` gives the same "productsettings.IID" for order 1 and empty text otherwise. If the descriptor differs, reads or ordering change silently. The static reader is built once, so the descriptor must be stable for the life of the process.

The setters become `if (orlix_sql::storeChanged(filter, iid)) condition_.clear();`. This only keeps behaviour if `storeChanged` stores the value and returns true only when it differed. The log line still fires every time, as before. For `recordExists` I hand the loop to `matchOpenRows` with a lambda comparing quantity and duration. I still reset, set `condition_` and clear params first, then clear `condition_` afterwards so the table's own filters apply again. I have to confirm `matchOpenRows` keeps the old semantics. That means skipping null rows, setting `outIID` on every visited row, breaking on the first same row, copying only non-matching rows to `outRecord`, returning `erNotExist` when nothing opens, and closing the table. The tag "tproductsettingsTable" presumably feeds its partial-match log. `deleteSharedTable` replaces the log-and-delete in the destroy function, and should log under the given name.

I leave `otherRowOfPair`, the validity checks and the transaction comment alone. Only their SQL builder changes.

Tests should pin down several things. Reading a row must give all five fields, including int64 values past 32 bits. Order 1 must sort by IID, and other values must leave the order empty. Each filter alone and both together must give the same condition text. Setting the same filter twice must keep the cached condition. recordExists must return erSame, erPartialSame with the right outIID and outRecord, and erNotExist. After recordExists, the filters must apply again. Append and update must still refuse a duplicate producttype/cardtype pair.